Every one of our modal dialogs builds its OK/Cancel row by hand. Each one creates the two buttons, names them btnOK and btnCancel, makes OK the default, wires Cancel to reject, and lays them out right-aligned in a horizontal row. The page picker, URL editor, find-site, new-page and place-drop dialogs all repeat this block. It is easy for one of them to drift: a wrong object name breaks scripted modal tests, or a missing reject hookup leaves Cancel doing nothing. The button row should be built one consistent way in every dialog, with the same behaviour and names as today.

Right now the page picker's constructor makes btnOK with setDefault(true) and btnCancel, both children of the dialog with those object names. It connects OK to accept and Cancel to reject. Then it puts a stretch and the two buttons into a QHBoxLayout, and adds that under the site tree in the vertical layout. The other dialogs do the same, with small variations. TfrmNewPage goes through a Named helper. TfrmFindSite and TfrmNewPage hook up Cancel further down the constructor. TfrmEditUrl sends OK to Confirm, not accept.

I want one shared helper that appends the button row to a given QVBoxLayout and hands back the OK button. Cancel wiring and default-button handling live inside it. OK's target differs per dialog (accept, Confirm, a CheckValues lambda), so the caller still connects OK itself. Returning only OK keeps the signature small. Dialogs that keep a btnCancel member can look it up again with findChild by name. That only works if the helper sets the exact object names, and TModalScript::Click depends on those names too. TfrmPlaceDrop only needs a local OK button. The QHBoxLayout includes go away where nothing else uses them.

In the picker, the SelectionChanged→UpdateOK connection has to stay, and the buttons must exist before the preselection code runs further down the constructor. The existing picker tests should keep covering the behaviour: OK starts disabled, it enables on selection, and clicking btnOK and then btnCancel by name picks a page and then returns nothing. The helper needs a header, and it needs adding to the build.